Several UI test files each declare their own fixture form with the same name, `Host`: the virtual draw tree tests, the tree binding tests, the standard controls tests and the custom controls tests. When these tests end up in one test binary, or in a combined build, the identical names can collide or be quietly merged. A test could then run against another file's form, with the wrong size, colour or child controls. Each file's fixture should have a name of its own, so the suites stay independent and the tests behave the same whatever way they are built.

Each of these test files defines a small form fixture called `Host`. In the tree tests it derives from `Form`, holds a `TVirtualDrawTree* tree` and takes an optional width and height, defaulting to 300 by 200. It also sets a white colour, a 400 by 300 client size and an off-screen placement. The binding tests have a near copy with a parameterless constructor. The standard controls and custom controls tests derive from `zqtest::HostForm` with different sizes, 500 by 400 and 400 by 200. The bodies differ, but the name is the same in every file.

Two or more files sit inside an anonymous namespace, and there separate translation units keep the types apart. That only holds while each file is compiled on its own. In a combined build the declarations land in one unit and clash outright. If any of these fixtures is not in an anonymous namespace, and I still need to check that for the tree file, then two classes with external linkage share a name but not a definition. Their inline constructors would get the same mangled symbol, and the linker might keep one and drop the rest without a word. That is the worst outcome: a test builds a form with the wrong setup and fails, or passes, for reasons that have nothing to do with the test.

I could wrap every fixture in its own named namespace, or make sure each sits in an anonymous one. The anonymous namespace does not help a combined build, though, and an extra namespace layer adds noise to every test for little gain. The simplest robust fix is a distinct name per file that says what it hosts: `TreeHost`, `BindingHost`, `StdCtrlsHost` and `ControlsHost`. That also makes debugger output and failure traces say plainly which fixture is involved. The shared base `zqtest::HostForm` keeps its name, since there is only one of it.

The rename has to be complete inside each file: the struct name, its constructor name, and every local `Host h;` in every test. For the tree fixture I keep the default arguments exactly as they are. Callers rely on both the default form and explicit sizes such as `(300, 200)` and `(428, 200)`. The column-fitting test depends on the 428 width producing its expected column widths. No behaviour changes: construction, colours, client sizes and the `Add` helpers stay the same, only under a different name.

Beyond these four files, I should search the test tree for any other `struct Host` or `class Host` that might still collide. I also need to check that no shared header or helper refers to `Host` by name. Test names such as `VirtualDrawTree`, `VTreeKram`, `TreeBinding`, `StdCtrls` and `VurnButton` stay untouched, so test filters keep working.

No new test is needed for a rename. What matters is that every suite builds and passes with the fixtures now distinct, ideally with all of them linked into one binary. Any hidden dependence on the merged definition would show up as a failure in the pixel, layout and sizing checks. Those checks lean most on each fixture's own client size and background colour.